When a host is created with a pulled member or with member drive states such as offline or failed, the logical drive's state is often wrong. A pulled member always gives "degraded", even when a RAID 6 or 60 should be partially degraded. Member states set at creation do not degrade the logical drive at all. A logical drive on a new host should show whatever its members give it, both in the state file and in -LDInfo.

Right now, pullMember sets the state as offline for RAID 0 and degraded for every other level. That is wrong for a RAID 6 or 60 with one lost row, and it ignores members that are already offline or rebuilding. The drive-state option of the create path sets d.state but leaves the logical drive's state alone. The firmware side already has the correct rule in lostRows, ldStateFor and refreshLdStates, but lostRows and ldStateFor sit in an anonymous namespace and refreshLdStates is declared in a firmware header. Rather than copy the rule into the creation code, I'll move all three into this header and its source file so one rule serves both the firmware and the builder. After that, pullMember calls refreshLdStates(c, kNoDrive), and the drive-state loop calls it for each drive it sets. The level mapping treats 17 as its own primary level, not as 1. For a spanned level, the state comes from the worst span.

A parameterised test should create hosts and check both the stored state and the -LDInfo "State" line. The cases are: RAID 6 and 60 pulled (partially degraded), RAID 10 pulled (degraded), RAID 0 pulled (offline), an offline RAID 1 member, a failed RAID 6 member, RAID 5 with an offline and a rebuilding member (offline), RAID 6 with one offline and one pulled (degraded), and all members online (optimal).